Name comparisons go through lowercasing, but a name that starts with a UTF-8 byte order mark comes out of it with the mark gone. So "\uFEFFcom.Slack.Slack" matches "com.slack.Slack", and one name is taken for a different one. Lowercasing should keep every character of a name.

lowercased checks whether the text is pure ASCII. If it is not, it decodes the text with a stateless UTF-8 QStringDecoder and lowercases the QString. On a decoding error it falls through to some other handling that still needs a look; the test expects invalid bytes such as "BAD\xFF\xFE" to come back as "bad\xFF\xFE". By default the Qt decoder treats a leading BOM as a signature and drops it. Only names that begin with EF BB BF are affected, and for those the decoded result loses the mark. Two different names can then compare equal.

Stripping the BOM again afterwards would be the wrong direction, and so would comparing raw bytes. What I want is for the decoder to keep the BOM as a character, so I add ConvertInitialBom to the flags alongside Stateless. U+FEFF has no case, so toLower leaves it alone. Tests should check that the BOM survives, that the BOM name and the plain name differ, that non-ASCII case folding still works, and that invalid bytes are kept.